The file output sample iterator stores its range limit, and whether it has failed, on itself, while the block of pending samples that it writes into is shared and can pass from one holder to another. The limit and the failure state therefore do not travel with the block. Whoever writes next, or whatever flushes the block, can end up with a stale write limit. Samples might then be gathered past the end of the range or after the stream has failed. I want the shared block to enforce both rules itself, so that every holder stops at the range end and stops after a failure.

Today the pending block owns the gathered samples and the cursor. While an iterator is writing, the cursor lives in the iterator, reached through `mLive`, and comes back on `Return`. The end of the cursor is different. The iterator computes `mEnd` itself in `UpdateEnd`, from its own `mMaxSamples`, the block's `Flushed()` count and its own `mValid`. It recomputes it after `Flush` in `Advance` and `IsValid`. So the end is correct only when the same iterator that flushed also recomputes. A flush from elsewhere, such as the block's destructor or another holder, moves `Flushed` without touching that iterator's `mEnd`. An iterator that borrows the block gets the cursor but has to rebuild the limit from its own state. A failure that one iterator notices only sets that iterator's `mValid`.

The cause is that the cursor and its limit live in two places. I'll treat them as one thing. The block takes the sample limit in its constructor and keeps `mEnd` beside `mCursor`. `Lend` and `Return` then hand over both pointers together, as they already do for the cursor. The end is recomputed inside `Flush`, where `Flushed` changes, and it is written through the live end pointer so that whichever holder has the block sees it at once.

I considered keeping `UpdateEnd` on the iterator and calling it in more places. That still leaves the limit owned by one holder, and every new path that flushes would have to remember to call it. Putting the limit where the flush count already lives removes the dependency. The iterator then drops `mMaxSamples` and its own `UpdateEnd`. It passes the range-derived limit, which is `(range.end - range.begin) / B` or 0, into the block. Its constructor lends both `&mCursor` and `&mEnd`, and `Advance` and `IsValid` no longer recompute anything.

For failure, the block gets a `Close` that sets the live end to the start of the block, so `HasNext`-style checks see no room. `Flush` calls it when the stream is missing or failed and still returns false. The iterator's `Invalidate` calls it too, so a failed `mStream->flush()` in `IsValid` also closes the block. `Invalidate` is const but reaches the block through the shared pointer, so calling `Close` there works. One edge case: after a successful write, `Flush` must not reopen a closed block. I only recompute when the live end is not already at the start. An end that sits at the start because the limit is used up stays there anyway, since the limit never grows. A zero limit starts closed. The block's constructor computes the end before any iterator lends, through `mLiveEnd`, which points at its own `mEnd` at that point.

Other holders of the block probably call `Lend` with only a cursor today. They still need a look and must pass an end pointer as well. The clamping stays as it was: the remaining samples are bounded below by 0 and above by `kCapacity`.

A test should pin down several things. A range whose sample count is not a multiple of `kCapacity` must write exactly that many samples across block boundaries, with no more slots available after the last one. After the stream fails, `HasNext` must go false immediately and stay false through later flushes. If the block is lent to a second holder or returned in the middle of a range, the limit must still be honoured. An empty or inverted range must allow no samples at all.